In the MIDI dialog, when only the program's own port exists, the hint to plug in a keyboard sits as an extra row inside the port list. There it can be cut short or squeezed, and the port's state text can also be cut by a narrow column. The hint should read in full, wrapped to the dialog's width, under the list. It should appear only when MIDI is available. Long port names and states should show whole on hover.

Right now refreshPorts clears m_portList and returns early if MIDI is unavailable. Otherwise it adds one row per port. When ports.size() is at most one, it appends another QTreeWidgetItem that holds the hint. That item spans the first column and has the hint as its tip, and the tree has setWordWrap(true). A tree row does not size itself well to wrapped text, so the hint ends up as a list entry that reads poorly. Also, column 0 stretches and the State column is the stretched last section, so a long state such as "the program's own port, for other programs" can get cut with nothing to show it whole.

I'll move the hint into its own word-wrapped QLabel under the list. It gets an object name so the test can find it, its text as its tool tip, and it starts hidden. refreshPorts then only toggles it: visible when MIDI is available and there is at most one port. For the columns, I turn off last-section stretch, keep column 0 stretching, make column 1 ResizeToContents, and give every item tool tips for both columns. When MIDI is unavailable the label stays hidden, because there is nothing to search. The test should check three things. In the unavailable case the label is hidden. With only the own port the list has exactly one row whose state tip equals its text. The label is visible and wrapped, and its tip matches its text.